The inconsistency list that opens after validation is awkward to use from the keyboard and hard to read. Long messages run past the right edge of its text area, so the reader has to scroll sideways. Pressing Enter should answer with Aceptar no matter which button has the focus. Today, if Tab has moved the focus to Imprimir, Enter may print instead. Escape should close the list the way its close box does, with no answer recorded. The list should wrap every line whole within the window and behave this way under the keyboard. This matters because people read and dismiss this list on every validation.

The list is FrmConsist. It reads the file named in session.exchange.gsArchivo into a text area called TxtPreliminar and offers CmdImprimir and Aceptar. Aceptar sets gsRespuesta to "A", and the existing test already checks that through aceptar(). I still need to look at how the text area is set up. A horizontal scroll bar on long lines probably means wrapping is off or the widget is given a fixed line width. I also need to see which button is the default or autoDefault. If Imprimir is autoDefault, a focused Imprimir takes Enter for itself, and that would explain Enter printing once the user tabs to it.

For the wrapping, the lightest approach is to let the text edit wrap at its own widget width. The alternatives are breaking lines while reading the file, or measuring and widening the window, and both break down when the window is resized. For Enter, I have two options. I can make Aceptar the one default button and turn off autoDefault on Imprimir. Or I can handle Return and Enter in the dialog and route them to aceptar(). The first keeps to what QDialog already does, as long as the text edit is read-only, so it does not consume Return. Escape should already reach QDialog::reject. I need to make sure the reject path leaves gsRespuesta untouched and does not go through the accept logic, so it matches the close box.

There are edge cases. The first focus when the window opens may be the text edit rather than a button. Enter must still answer there, so a read-only text edit that lets Return propagate matters. A single word longer than the viewport cannot wrap whole. My sample line is ordinary prose, so breaking at word boundaries is enough, but I should avoid any mode that refuses to break. Tab order has to reach Imprimir within a few steps from the opening focus.

The new test writes a long Spanish sentence and a short second line to Mens.txt, shows the dialog, and waits for it to become active. It then checks three things: the horizontal scroll bar maximum is 0, the first block lays out in more than one line, and every line's naturalTextWidth fits inside the viewport width. Next it sends Escape to the focused widget and expects the dialog hidden, the result Rejected, and gsRespuesta empty.

Then it runs twice. The first run sends Enter straight away. The second tabs to CmdImprimir, allowing at most four presses, and then sends Enter. Both runs expect the dialog hidden, the result Accepted, gsRespuesta "A", and no pdf written, which proves Enter on Imprimir did not print. The test needs the extra includes for the scroll bar, text edit, blocks and layout.